Several small layout problems in the plugin's painted artwork need fixing. The dropdown arrow on the wide patch menus sits under the side column's delete buttons. Graph captions are slightly out of line with the graph's left edge. The narrow-button layout, with the icon above a caption, applies to buttons that are wide enough for the normal layout. Nothing on the pages tells the user how the knobs work (drag up or down, double-click to centre), or what the small sine-wave buttons on the voices page do. The patch chooser's list also has no row banding, so rows are hard to follow across.

Right now `drawbutton` switches to the narrow layout, with the glyph above a small caption, whenever a button is under 60 pixels wide and at least 30 tall. Some buttons between 56 and 60 pixels wide have room for the normal layout but get the stacked one. I'll lower the threshold to 56. The height condition stays as it is. The cutoff is strict, so a button exactly 56 wide keeps the normal layout.

`drawmenu` places its down arrow 15 pixels in from the right edge of every menu. The patch menus end underneath the side column's delete buttons, so on those the arrow collides with the buttons. Small menus have the opposite problem: their text ends 9 pixels before the right edge, and the arrow at 15 crowds it. I don't want a new field on `mark` for this. Instead I'll tell the two cases apart by width: menus wider than 150 pixels put the arrow 20 in, and the rest put it 9 in. That width test is a heuristic. I should probably check that no ordinary menu is wider than 150 and no patch menu is narrower. I'll also make the arrow slightly smaller, 7 by 5, and re-centre it vertically. A comment should record the reason so the magic numbers make sense.

The caption in `drawgraph` is shifted 3 pixels left of the graph box. I'll align it to the box's left edge and move it to 19 above the top with a 12-pixel height, which matches the other captions.

For the missing hints, `drawframe` paints on every page, and the strip at x 214, y 32 is empty on each of them. That is the place for a single line of usage text, rather than tooltips on every knob. On the voices page only, I'll add a second line. It starts with a small rounded square holding the sine wave icon drawn through `waveicon`, followed by text explaining that this opens the modulators of the control beside it. `palette::faint` is currently quite dim for text this small, so I'm lightening that colour separately. That affects every other use of faint, including the existing "CLICK OUTSIDE TO CLOSE", which I think is acceptable. The patch menu faces elsewhere now get a thin left bar in place of the ellipse, so text starting 9 to 16 pixels in doesn't overlap them. The socket icon for controllers is also being redrawn.

In `paintchooser` the list rows are 24 pixels tall and start just below the divider at y 50. I'll fill every other row, starting with the second at 52 + 24, using a nearly transparent white. The loop steps by 48 and stops before a band would run past 364, so no band crosses into the "click outside" caption at 370.

Testing here is mostly visual. Screenshot checks should confirm that the arrow on a wide patch menu clears the delete buttons and that a small menu's arrow doesn't cover its text. The hint line should appear on every page and the modulator legend only on `onvoices`. The chooser bands should stop above the caption. A 56-wide button should render in the normal layout, and a 55-wide button that is at least 30 tall should render stacked.